The survey heading fields are reached by bare numbers in more than one place. This file keeps its own private constants for the elevation (13), datum (12) and point number (5) fields and uses a raw 1 for the survey name. The site section dialog indexes the heading with a literal 13. If the heading layout shifts, or one place guesses wrong, the copies drift apart without anyone noticing. All heading field positions should be named once and used by name wherever a heading is read.

Right now this file declares kElevationField = 13, kDatumField = 12 and kPointNumberField = 5 in its anonymous namespace. HasElevation and MakeSectionPoint index HeadingFields with them, and surveyName is read from hd[1] with no name at all. The dialog's FillTable reads survey->heading[13] to show the elevation text, so the meaning of 13 sits in two unrelated places. I want the shared heading:: names (kElevation, kDatumKind, kPointNumber, kSurveyName1) to be the only source. The alternative the code invites is exporting these local constants from this file, but that would make the dialog depend on section-point code just to learn the heading layout. The positions belong with the heading definition. The name kDatumKind also says more than "datum field", and kSurveyName1 suggests there are further survey-name fields, which probably deserve names too. I need to check that the heading namespace really has these entries with the same values: 13, 12, 5 and 1.

Behaviour should not change at all. The test to keep is the existing one for MakeSectionPoint on a known heading. It should check that name, datum, surveyName and elevation still come from the same fields. It should also cover an empty point number falling back to the file stem, and an elevation that is out of scale or non-numeric leaving hasElevation false. I'll also grep for other numeric heading indexes elsewhere.